The offer's financial figures ignore the battery. They leave out the battery's price and the self-consumption estimate, while the analysis window and the batch tool take both into account. An offer for a design with a battery therefore reports a different investment and different returns than the window. The offer's analysis should account for the battery the same way the window does.

Today fillFinance builds the plant figures with finance::plantFigures from the plant, the consumption and the prices, and passes them straight to finance::analyse. The estimated self-consumption shares and the battery's price never reach the figures. The analysis window, and now the batch design path, fold them in with finance::applyEstimate before analysing. The offer should do the same and not keep its own variant. So I give fillFinance a battery price parameter defaulting to 0, so a design without a battery needs no change from existing callers. I then apply the estimate held in o.autoconsumo to the figures before analysing. That ordering makes the header's note necessary: autoconsumo must be filled before fillFinance runs.

The call stays inside the try block, so an error raised while analysing still ends up in finanzaMessaggio. Callers that build offers for designs with a battery still need a look: they should pass the battery's price before VAT. A test should pin down that an offer with a battery and an estimate reproduces the window's investment and self-consumption share. It should also check that a price of 0 behaves as before.